The USB driver's libusb session still uses the older C-style calling conventions. Its attach, detach and notice callbacks get an opaque user-data pointer. Device info and transfer results come back through out-parameters. A transfer takes a raw pointer, a separate length and an untyped direction.

The shared driver interface has moved on. Callbacks now capture their own state, and calls return their results directly. The libusb session has to match it, so the program can drive real hardware and the simulated driver the same way. Every failed transfer should also plainly report that it moved zero bytes.

Today the session calls `events_.notice`, `events_.attach` and `events_.detach`, passing `events_.userData` as the last argument to each. `getDeviceInfo` takes the board's `infoMutex`, copies `board->info` into a caller's reference and returns `kSuccess`. `transfer` zeroes a `transferred` out-parameter first, then runs its checks:
- the call guard and `findOpened`;
- a null buffer with nonzero length;
- a length above 0x7FFFFFFF;
- pipe 0, the control-request pipe, which the program never uses;
- a pipe lookup;
- whether the endpoint's direction matches `kRead`;
- whether the endpoint type is bulk or interrupt.

After that it hands pointer, length and `transferred` to `transferOnBoard`.

The shared interface no longer carries user data. The callback aliases drop the pointer parameter, `DriverEvents` loses `userData`, and the comment says a callback that needs state captures it. So the three callback sites here just stop passing it. The simulated driver already exposes `deviceInfo` returning `Result<DeviceInfo>`, and a transfer that returns a `TransferResult` of status and bytes moved, taking a `Direction` and a span. The libusb session should have the same shape, so the layer above can treat both alike.

I return values rather than keeping out-parameters because the old form depended on remembering to zero `transferred` before any early return. With a result type, every rejection path says `{status, 0}` explicitly, and nothing can leak a stale count. For `deviceInfo`, a `Result` holding either the info or the status from `find` removes the half-filled-reference case. The mutex stays held while the info is copied out.

Taking a `std::span<uint8_t>` ties the pointer and the length together. That makes the null-buffer-with-length check meaningless, so I drop it. I keep the 0x7FFFFFFF bound: `size()` is a `size_t` and could exceed what the transfer path handles. Typing the direction as `Direction` keeps the `direction == kRead` comparison as it is while rejecting arbitrary integers at compile time. An empty span stays allowed, as a zero length was before.

This is not self-contained. `transferOnBoard` has to take the span and return a `TransferResult`, and its internals and any other helpers in this file need checking for stale pointer/length use. The header declaring `Session` must change to match. Whatever wraps the session into the driver interface probably still calls `getDeviceInfo` or reads `transferred`, and needs a look.

Tests should pin down that each early rejection reports zero bytes with the expected status:
- not open;
- unknown or unopened device;
- oversize span;
- pipe 0;
- missing pipe;
- wrong direction;
- unsupported endpoint type.

They should also check that `deviceInfo` on a bad handle yields the lookup's status and no value, and that the attach, detach and notice callbacks fire with only their real arguments.